The reservoir update runs several times per polygon and daily step, so it sits on a hot path. Today it is an out-of-line call that the compiler cannot inline across translation units. It should be inlinable from the header, and its numerical results must stay exactly the same, including the positivity fallbacks and the zero-guard behaviour.

At present the header only declares UpdateReservoir, and the body probably lives in a separate source file. Every caller therefore pays for a real function call on a tiny routine that runs several times per polygon each day. The fix is to move the body into the header as an inline function. I'll include <cmath> for std::sqrt and note in the header comment why it is inline. I'd rather do that than lean on link-time optimisation, because this way the gain doesn't depend on build flags.

The logic has to stay exactly as the comment describes. C is c0 + dS/W. With zeroGuard set, a start or end of exactly zero gives a mean of 0. When dS >= 0 the mean is the arithmetic mean. Otherwise c0 ≤ 0 is raised to 0.001, C ≤ 0 falls back to 0.1·c0, and the mean is the geometric mean. The out-of-line definition in the source file then has to be deleted, or it clashes with the inline one. I also need to check the build lists. A test should pin the boundary cases: dS exactly 0, c0 or C exactly 0 with and without zeroGuard, and the negative fallback values.